The abstract methods on BaseEventHandler do not say which class they belong to, and `emit` does not show that it takes an `event`. Because of this, help(), inspect and generated docs show misleading names and signatures. Introspection should report `BaseEventHandler.emit(event)` and `BaseEventHandler.close()`.

Today `init_event_handler_base` builds `emit` and `close` through `vadrel_abstract::abstract_method`, passing only the module, the method name and a docstring. With no class name, the helper can't build a qualified name like `BaseEventHandler.emit`. With no argument spec, it can't describe `emit`'s `event` parameter. Python-side tools therefore probably see a bare name and a generic signature. I could set `__qualname__` on the returned object after the fact at each call site. But the signature would still be missing, and every caller would need to remember that extra step.

Instead I'm widening `abstract_method` to take the owning class name plus optional `nb::arg` specs. `emit` gets `nb::arg("event")`. `close` gets none, since it takes only self. Every other caller must be updated to the new parameter order, for example `get_string` and `to_dict` on BaseSafetyConfigBuilder, and I still need to check for more. A test should check each method's `__qualname__` and use inspect.signature to confirm `emit` lists `event` and `close` lists no extra parameters.